Editing a solution's detail rows through the document skips the editing rules. Changing a cost, currency or limit leaves the solution looking calculated. A minimum may exceed its maximum. Panels that show warnings never hear when a rule or requirement row is saved. The document itself should enforce these rules, so every editor behaves the same way.

Today the document's datasets only write detail rows to the database after a post. No field has change handlers. So editing RELFORMPROD_CUSTO, a min or max, or a RESTR flag does not reset the status to not-calculated. It does not clear the client-product flag, reprice the row, or turn on the restriction when a limit gets a value. Nothing stops a nutrient minimum above its maximum, and views have no signal to refresh on. I am adding rfpPosted and rfnPosted signals, emitted after each row is applied. I also want a BeforePost check on the nutrient rows that throws a user exception when min exceeds max. That check treats a null min as 0 and a null max as a very large number.

The field OnChange handlers are wired in a separate step called from abrirDataSets, not in criarDataSets. It runs once, guarded by m_regrasLigadas, because reopening must not rewire them. The program's own writes (prices, results) don't touch these fields, so the handlers won't fire on recalculation. Otimizar also rejects a solution type other than 0 or 1. A test should pin down several things. A cost edit reprices the row at once and the row is written on post. The status change reaches the database only on save. Setting a limit turns RESTR on. An invalid min/max post throws and stays in Edit, and clearing the max lets it post.